The game window always opens at the default scale of 3, wherever the window manager puts it, and in windowed mode, no matter how it was left last time. On a small or large desktop that scale may be wrong, and users have to move, resize or re-toggle fullscreen on every launch. The window should reopen where it was, at the whole-number scale it had, and fullscreen if it was fullscreen. It should also fit the display it lands on. A --scale asked for on the command line that does not fit should be reduced, with one line of warning.

Right now SdlWindow only knows how to flip fullscreen. toggle_fullscreen calls SDL_SetWindowFullscreen with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, based on the current state. Nothing can place the window, list the displays, or report where the window sits. The caller passes options.scale straight to the constructor. To remember and restore the window I need those pieces. set_fullscreen(bool) does the real work and toggle_fullscreen becomes a call to it. move_to and centre_on place the window before it shows. sdl_displays returns each display's bounds and usable bounds. Usable bounds fall back to the full bounds when SDL cannot report them, and the whole list is empty when the bounds themselves fail.

The tricky part is saving after the user quits while fullscreen. At that point the window's position and size describe the display, not the window. So set_fullscreen stores windowed_area() into windowed_ just before going fullscreen. windowed_area returns that stored value while fullscreen, and reads the live position and size otherwise. set_fullscreen returns early when the state already matches, so a repeated call cannot overwrite windowed_ with fullscreen geometry. The planning logic stays out of the SDL layer. The display list is copied into plain structs so the plan can be tested without SDL.

Other parts change with this. Options gains scale_given, and the usage text changes to "at most what fits (default: last used)". The runner reads settings, plans the window, places it, and writes settings on exit. Tests should cover the planning. A remembered position on a display that has gone should fall back to centring. A given scale larger than 90 % of the usable area should be reduced and flagged. When the display list is empty, the scale should stay at 3. The saved scale should come from the windowed size, even after a fullscreen exit.